The script engine keeps its own table of runtime error numbers and texts, and the FileSystemObject helpers keep another. Both duplicate what the shared base error list already defines. The engine should use base's numbers and texts so that messages and codes stay consistent everywhere and are maintained in one place.

In this file, the asRuntimeError wrapper turns a SyntaxError into a runtime error. It builds the description with the engine-local errorText. procedureRef raises kInvalidCall, which is hard-coded to 5 in the engine's RuntimeCode enum. Because the engine keeps its own number-to-text mapping, it can drift from base/error_numbers.h. I'm removing that local mapping. RuntimeCode becomes aliases onto the err:: constants, and errorText becomes a thin inline wrapper over ErrorTextOrUnknown, kept so existing callers still compile.

I could leave call sites on the aliases, but I'd rather move them to err:: and ErrorTextOrUnknown directly. That way the wrappers can eventually go. ErrorTextOrUnknown probably returns a string_view, so where a std::string is needed I construct one explicitly. Other call sites change the same way: the Err object, Engine::rethrow, Engine::run and the FSO helpers' fserr constants. Tests should pin the texts for a compilation error rethrown at runtime, and confirm that an invalid procedureRef still gives error 5 with its standard text.